After a reservation is placed, fulfilled or cancelled at a desk, the reservation list is reopened, but the item's counts taken on the first tab stay stale. The desk should re-read the item's counts whenever the list is reloaded, so staff see current availability.

ReservationDesk holds the reader and item picked on its first tab, the list of open reservations, and the three operations. Each operation shows its own messages and, once something changed, calls reloadList, which reopens the list and returns the failure's text or an empty string. The item's counts were probably read only when the item was chosen. So after an operation that changes how many copies are reserved or available, the list is current but the counts are not. I will make reloadList also read the item's counts again, rather than adding a separate refresh that every operation would have to remember to call.

If reading the counts fails, that failure should come back as reloadList's text, the same way a failed list reopen does. The class comment and the comment on reloadList need to say this. A test should run an operation and then check that both the list and the counts show the new state.